The collect station runs unattended, yet an operator can hardly tell from outside what it is doing. Nothing on disk says which ports it serves, how many uploads and records it has taken, or whether a terminal has gone quiet. Two stations can also be started on the same folder without either noticing. When it stops, it says nothing about what it did. The station should keep a status file that a monitor can read, and optionally a Prometheus metrics file. It should report a terminal that has been silent too long, refuse a folder that another station already serves, and print a short summary when it starts, when each port is served, and when it stops.

Today RunCollect builds an EventPrinter from the json flag and hands it straight to CollectStation as the event sink. It then builds the StationRunner, which starts serving the ports given on the command line or the ones it discovers. Events come out of the printer and nowhere else. No state lives beyond the output stream. The station never learns whether another process holds the same folder. On a clean stop the command only checks station.Failed() and the ledger, and it prints nothing about what the run did.

I mean to add a StationStatus layer between the station and the printer. It keeps the printer as its downstream, so the console and JSON output stay as they are. It also writes the status file, by default FOLDER/status.json, and the metrics file if one is given. Wrapping the sink, rather than teaching CollectStation to write files, keeps the station's job narrow and puts every event through one place that can count it. StationStatus is given a clock lambda and a free-space probe, the same way CollectStation already takes its clock and notice wording. The free-space probe calls std::filesystem::space with an error_code and returns nullopt on failure, so a folder on an odd filesystem does not throw and takes nothing down. The StationInfo it gets carries the version line, host name, folder, the ledger's station id, the process id and the start time.

Holding the folder goes through a StationWatch: the silent threshold, the default lock directory, and a "self" record with pid, folder, status file and host. That record lets another station name the holder. If TakeFolder fails, the command prints the reason, or when the reason is empty, a localized line naming the holder via HolderText. It then exits with kExitFile before any port is opened. After that I seed the status from ledger->List so the counts and last-heard times survive a restart. If the listing fails I keep going unseeded rather than refuse to start. The runner gets a serving callback that registers each port with the status and prints "serving %1". Writing to std::endl there flushes it, because ports can appear long after start-up through discovery.

For the stop summary I sum the per-outcome maps in ThisRun() for uploads and records and print both totals. This comes before the Failed() and ledger checks, so even a failing run says what it did. The totals are only for this run, not the ledger totals the status was seeded with.

There are three new options: --status FILE, --metrics FILE, and --silent-after TIME. The last takes an optional h, m or s suffix; a bare number means seconds. The digits go through ParseUnsigned with a ceiling of 10000000 and are multiplied into seconds in int64. The default is 12 hours, and 0 means never report silence. Some edge cases need care. An empty string and a lone "h" both fail the parse and raise a ValidationError with the example text. "0h" is 0. An upper-case suffix is not accepted. That is fine, but the help text should not suggest otherwise. StationStatus, StationWatch, DefaultLockDir, HolderText, platform::HostName and ProcessId have to exist elsewhere, along with CollectStation::SetWatch and TakeFolder, and the headers for filesystem and optional probably need including.

Tests should check these things. The parser should turn 12h, 90m, 45s and 0 into the right seconds and reject empty, "x", and values over the limit. A second station on a held folder should exit with kExitFile and a message naming the holder. The status file should default to FOLDER/status.json when --status is absent. The stop line should report the run's own totals, not the seeded ones.